A silent sympathetic companion voice that is kept alive only by a swinging coupling drive ends about twice as soon at high host rates (from kHighHostRate up) as at 44.1 or 48 kHz. Its lifetime should match across rates, so the sound doesn't depend on the host sample rate.

The end test in finishSample runs on every host sample. It checks that the key is up, the mallet is idle, the string is inactive, freeze is off and the swell is done, and that the level and both drives are below their silence thresholds. A drive that swings passes near 0 on some samples, and at twice the rate there are twice as many samples where the check can catch it near zero. So a voice kept only by a swinging drive ends roughly twice as fast. The voice already models the high rate as "half the rate" for glides and fades, using bankPasses, glideParity and the roots of the fades' factors. I'll give ModalVoice a small predicate that is true on every sample when bankPasses == 2, and otherwise only on odd ageSamples. I'll gate the end test on it, rather than retuning the thresholds, which would only shift the problem.

A test should drive a sympathetic voice with sines at several amplitudes and frequencies, at both 44.1k and 48k and at double those rates. It should check that the lifetimes are bounded and agree within two low-rate samples.